The user-facing explanations of why a file could not be written (disk full, file too large, missing write permission, missing folder, I/O error) are fixed German strings that no translation can replace. Non-German users see German causes inside otherwise translated error messages. These texts should be translatable like the rest of the interface.

WriteErrorCause maps an errno value to a short German sentence. It groups ENOSPC and EDQUOT, EACCES, EPERM and EROFS, and ENOENT and ENOTDIR onto shared texts. Each text is built with QStringLiteral, so lupdate never extracts it and no installed translator can replace it. It is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit "WriteErrorCause" context and include QCoreApplication. This matches how the other message sites in the project are being converted, each with its own context name such as "BatchRun" or "PictureFile". The German source stays the key, so without a translator the output is byte-for-byte what it was. The errno grouping is unchanged.

Callers such as FailedText in the picture-writing code join this cause into their own message, which is being made translatable too. A test should check that each errno group still returns its German sentence when no translator is loaded. It should also check that lupdate picks these strings up under the "WriteErrorCause" context.